Today the picture machinery (pixel cache, pixel-use counting, background decode workers) is global and has no defined lifetime relative to the windows. At shutdown the workers can still be running while caches or windows go away.

I want the program's main to own one engine explicitly. It should be created before the windows and destroyed after them, so that shutdown is ordered and workers are joined before their caches are freed.

Right now main builds the application objects, calls StartUp() with no arguments, runs the event loop, then calls ShutDown(). Picture boxes reach pixel state through process-wide singletons such as TPixelCache::Instance() and static TPixelUse calls. Nothing in main says when those singletons, or any worker threads behind them, die relative to frmMain and its boxes. The fix is to own a TPictureEngine as a local in main, declared after TApplication and before StartUp, and to pass it by reference to StartUp, which hands it to CreateForm(frmMain, ...). Because it is a stack local, C++ ordering gives the shutdown I want. ShutDown destroys the windows first, then the engine's destructor stops and joins its workers before its caches go, and finally TApplication and the guarded app are destroyed. I am not keeping a lazily built global, because that leaves teardown order to static destruction.

The signature change ripples outward. Every StartUp caller, including test fixtures and headless harnesses, needs an engine that outlives the windows, probably through a shared test helper. TImage has to take the engine too. The help file setting also moves into frmMain. Tests should pin down that boxes count shown or hidden pixels on the engine they were given, and that tearing down windows and then the engine finishes cleanly.